The host's registry class and the other test-host classes expose many pure query accessors: counts, getters and lookups. A caller can invoke one and silently discard the result, which is almost always a mistake, such as checking a count without asserting on it. The compiler should warn whenever one of these query results is ignored, so these slips get caught at build time across the host code.

In this registry header, documentCount, acquiredPageCount, pathCount and openFileCount are const one-liners that only return the size of a container. Calling one for its side effects makes no sense. Today nothing stops a test from writing registry.pathCount(); and believing it checked something. I want to mark these, and only these, with [[nodiscard]]. Mutators such as adopt, acquire, open and newPath also return values, but a caller may legitimately ignore them. The checked overloads return references, and a bare call to one is probably used for its checking effect. Flagging any of those would produce noise, so they stay as they are.

The same treatment goes to the matching accessors elsewhere: the callback registry's count, HostError's code and text, the recording UI's messages, notes and pendingAnswers, the app's view, window and print queries, and the tool, menu and menu-bar getters. After that, the whole project needs a warning-enabled build, and any call site that now warns needs a look. That build is the real test. No runtime behaviour changes.